The name format dialog lets the user pick a format (brackets, plain, or a free template) but gives no idea of what names it will produce. The user has to accept, run a rename, and look at the results. The dialog should show a live preview of the name the chosen format gives for the first file in the list. It should show nothing while no format is chosen.

Today NameFormatModel only tracks the choice, the template text and whether it was accepted, and Accept stores the first two. Nothing computes a name from them. I am adding a Preview method that switches on choice_. For Brackets and Plain it calls PreviewName with no template and passes the choice cast to int as the format index. For Free it passes the template text, flagged as in use, with index 2. It returns an empty string for None. Both the plain and free cases pass context_.underscoreOption, so the preview follows the current underscore setting. Keeping this in the model rather than the Qt dialog lets it be tested without widgets.

The sample comes from SetPreviewSample. Workbench::FormatToRename now hands over the first old name, or an empty one, so the dialog has to build the sample from it. Tests should check that the preview changes when the format changes and when placeholders are typed into the template, and that it is empty while the choice is None.